The same small helper for getting a named child of an XML node, returning null when the parent is null or the child is missing, is written again in many source files under different names (childNode, child, findChild, childOf). Each copy differs slightly in signature and constness. We want all of these files to use one shared engine-level lookup with the same null-tolerant behaviour, so the copies stop drifting apart and new code has one obvious thing to call.

In the health bar constructor, a file-local childNode takes a parent pointer and a name. It returns the child only when the parent is non-null and getChild succeeds. The constructor chains these calls: it loads enemy, fire_speed, tower, experience and experience_max, then passes the results to load, readDelta and childSprite, which have to cope with null. Other files carry the same logic as child, findChild and childOf. Some take const char*, some std::string. Some return a const pointer, some a mutable one. The behaviour is the same everywhere, so this is duplication, not a difference in design. I'm replacing each copy with Engine::xmlChild and deleting the locals, including the now-empty anonymous namespaces. I'm not adding a using-declaration or a thin local wrapper, since that would just rebuild the per-file aliasing I'm trying to remove.

The shared function has to accept both const char* and std::string names, because call sites pass string literals, std::string and .c_str(). It must keep the null-parent short-circuit, because callers like getCurrentWorldInfo(barRoot) can return null and the result is fed straight in. Where the old helper returned a non-const Engine::iXML*, I need to check that callers only read through the pointer; here all but the enemy lookup, which is passed straight to load, assign to const pointers. A test should confirm that a null parent and a missing child both give nullptr and an existing child is returned. It should also check that a missing "tower" node still leaves the health bar constructing without crashing.